The application is slow to show its first window. Part of the delay is the start page's background picture, which is loaded and fully decoded at its original resolution while the window is still being built. It also keeps that full-size picture in memory even when the page is much smaller. The start-up window should appear sooner. The background should use only as much memory as the page it fills needs. It should still fill the page without distortion, cropped and centred, and stay sharp when the window is maximised or grown.

Today the start page is built by constructing a QPixmap from ":/image/bg.jpg" in createWidgets and handing it to BackgroundLabel, which stores it. Each paintEvent scales the stored picture with KeepAspectRatioByExpanding so it covers the label and draws it centred. So the whole JPEG is decoded at full resolution before the window exists, and that full-size pixmap lives for as long as the label does. The picture only has to be big enough to cover the label, so most of those pixels are wasted both in time and in memory.

I'll pass the label the resource path instead of a pixmap and delay decoding until the first paint. At that point I use QImageReader to read the image's full size cheaply. I scale that size with KeepAspectRatioByExpanding against the label's size, and when the result is smaller than the original I ask the reader for a scaled read. JPEG readers can often decode directly at a reduced size, which is the saving. I considered precomputing a scaled pixmap when the label is built, but at that moment the final widget size isn't known, so the first paint is the natural place for it. If the page later grows past the cached width or height, the next paint decodes again at the larger size. Shrinking keeps the larger cache, which avoids repeated decodes on resize.

Edge cases: if the label has zero size on its first paint, I clamp the target to at least 1×1. If the reader can't report a valid size, or the read returns a null image, I record a failure flag. Otherwise every paint would retry a decode that will never work. The existing null check then just leaves the label unpainted. I never ask for more than the original size, so upscaling stays with the painter as before. The other edits are at the construction site in createWidgets, plus the QImageReader include, and a thread in main that runs FcInit beside the QApplication start-up.

A test should check that no decode happens before the first paint, and that a small window produces a cached picture no larger than needed to cover it. It should check that enlarging the window triggers a larger decode, and that a missing or broken image path paints nothing without repeated attempts.